The code-decoding helpers DecodeCodes, StrokeName, ReadableCodes and HexBytes are capitalised, which is unlike the lower-camel style of other free functions nearby such as keyName. The helpers and every caller should follow one naming convention, so readers don't trip over the inconsistency.

The decoder header declares DecodeCodes, StrokeName, ReadableCodes and HexBytes with a leading capital. Free functions nearby, such as keyName, and this file's own helpers hexGroups and sequenceLine start lower-case. I am renaming the four to decodeCodes, strokeName, readableCodes and hexBytes. Behaviour stays the same: hexGroups still joins each group's hex with ", " and adds the leftover bytes when the decode isn't whole, and sequenceLine still prints the readable codes next to them. Keeping the old names as forwarding aliases would only leave two spellings side by side, so I am renaming outright.

Every caller has to move in the same step. That means this session listing, the code listing, the layout diff, TKey's tooltip, the decoder tests, and the decoder's own strokeName and readableCodes. MakeCodes and ScanToCode keep their capitals for now; whether they should follow still needs a look. The existing decoder tests already exercise these functions, so once they compile against the new names and pass, the rename is pinned down.